When `ostrel --simulate` runs, spot 1 in the live view can disagree with the picture under it. Moved onto the cold pack as drawn, it should read the cold pack. Switched to hottest-pixel mode, its marker should sit on the hot spot as drawn. Neither is checked against what the user actually sees. The existing live-view test only checks that spot 1 reads the scene and that picture modes render.

I want the live-view test to prove that spot 1's position, marker and reading line up with the board picture on screen. I also want it to save screenshots of both cases.

Today the live-view test checks that spot 1 reads the simulated scene and steps through picture modes 0, 3 and 5, saving PNGs when OSTREL_SCREENS_DIR is set. Nothing in it ties the spot's screen position to the picture the user sees. That gap matters. The sensor frame is larger than the 320x240 picture: the sim board tests use 383, 287 as the far frame pixel while spot positions stop at 319, 239. Spot and hottest-pixel positions now travel in board (picture) coordinates, and SimBoard offers boardPoint, objectBoardRect and objectCentre to convert between the two. If the live view anywhere mixes frame pixels with picture pixels, the marker drifts off the object while the number still looks plausible. The sim board's own tests would not catch that.

So the check has to start from what is drawn, not from the board's rectangles. I hide the overlay view, grab the screen widget and convert it to RGB32. That gives the board picture as displayed, without spot markers or readings over it. From board->render() I take the colour at each object's centre. Then I look for that colour on the grabbed screen with drawnRegion, whose centre is where the object appears. The other approach is to feed objectCentre or objectBoardRect straight into spot->move. That would only repeat the coordinate arithmetic I am trying to test, so finding the colour on screen is the independent check. One thing I still need to confirm: render() and objectRect should both be in frame pixels, which is probably what makes picture.pixel(objectRect(name).center()) land on the object.

The picture must hold still. Objects swing slowly, so I freeze the image through the FPGA. I clear a QSignalSpy on Simulator::boardPicture and wait for a fresh picture, so that the grab is of a frozen frame and not one from before the freeze. I use image mode 0 so the picture fills the screen without an inset.

For the cold pack, I move spot 1 to the drawn centre and call displayTemp. I parse the reading from the spot's name, expected as "P1:" followed by a signed number with one decimal. If the text does not match, the parse yields NaN, and the tolerance comparison then fails and prints the name, which is the failure message I want. If the colour is not found, drawnRegion presumably gives a negative centre, so I assert pack.x() >= 0 before moving. The expected reading is 0 within 0.5.

For the hot spot, I set the spot to Max mode and expect a reading of 100 within 0.5. I then take the marker position from getX and getY and check with drawnNear that the hot spot's drawn colour lies near it on screen. I use "near" rather than "exact" because the hot spot is small and the marker is a single point. After both checks I restore Manual mode and unfreeze, so later tests see a live, manual spot. I save a screenshot after each case.

The simulator change also touches the tests that used objectRect for board-space positions. They move to objectBoardRect, objectCentre, adAtBoard and boardPoint, so that hottest-pixel and spot positions are compared in board coordinates. The new live-view test depends on the drawn-region helpers, which I include here, and needs cmath for std::nanf. The header comment of the test class should also say that spot 1's marker and reading agree with the picture drawn beneath it.